On a knob-type slider, the tick marks around the dial are not reliably drawn at both ends of the arc. The dial sweeps from 60 to 300 degrees, and a tick should stand at each end, with the long label ticks and the shorter middle tick in their proper places. The gap at the bottom should stay empty. The end ticks show users where the dial's travel begins and ends, so a missing or misplaced one makes the range unclear.

The knob's track picture places ticks along an arc that runs from 60 to 300 degrees. In the test's coordinates, 0 degrees points straight down from the centre, so the opening sits at the bottom. The end ticks do not both land where they should. My guess is that the tick angles come from an accumulated floating step or an exclusive upper bound, which drops or shifts the tick at one extreme. I would rather compute each tick's angle directly from its index and the two arc limits, so both ends come out exact. Nudging the bound by an epsilon would only hide the problem. I also need to check that the middle (50) tick keeps its shorter length and that nothing is drawn in the bottom gap.

The regression test sits beside the other SliderObjects tests. It uses a themed 200×200 knob with frame set to 0, so no frame paint interferes, and a tick width of 3, so single-pixel samples reliably hit the stroke. It reads alpha at polar positions around the centre (100, 100), which needs cmath for sin, cos and M_PI. At 60 and 300 degrees the tick must be opaque at radius 89 and 95 and empty at 80, so the label ticks span roughly 87 to 97. At 180 degrees the middle tick must be empty at 89 but opaque at 95, since it is short. At 0 degrees, radius 92 must be empty, which pins the gap.